The simulator's command line is bare compared with the CLI front end. `--help` prints only a terse usage line with no explanation of any option. Fault names are listed without saying what each one does. There is no `--version`. Errors are vague, such as "bad --max-file".

I'd like the simulator to handle arguments the way the CLI tool does now. That means help text that describes every option and every fault, a `--version`, and clear errors. Usage errors should still exit with status 2. The receive log should also escape lines exactly as the CLI's trace does, so the two can be compared directly.

Today `main` walks the arguments by hand. `--help` or `-h` prints `kUsage` to stdout and exits 0. Every other option must be followed by a value. Anything wrong goes through `Usage`, which prints a short reason, the usage line and the bare fault names to stderr, then returns 2. Counts go through `ParseCount`, which accepts only decimal digits, at most 12 of them, up to a maximum. Lower bounds are checked separately: at least 8 for `--memory`, and not 0 for `--baud-limit`. If `--max-file` is not given, it falls back to the memory size through the `maxFileGiven` flag. The log escaping lives in a local `Escaped` function.

The CLI front end already declares its options through CLI11, with descriptions, type names and defaults. Its `--trace` help says it escapes control bytes "as the simulator's log writes them". I want the simulator to use the same approach rather than grow its own help formatter. I'll build a `CLI::App` in a separate `ParseArguments` that fills a `SimOptions` struct. It returns an optional exit status, so `main` only has to return early on help, version or a usage error. The rest of `main` keeps working from local references to the parsed fields.

I won't use CLI11's own integer conversion, because it would read "010" as octal and "0x10" as hexadecimal, and the old parser treated both as plain decimal or rejected them. Instead, a `Count(min, max)` transform repeats `ParseCount`'s rules: digits only, no more than 12, within range. It then rewrites the text as canonical decimal, so CLI11 only ever converts a clean number. Putting the lower bound into the validator takes care of the memory minimum of 8 and the nonzero baud limit. Models go through `IsMember` combined with a `Transformer` over a K/L/M/MPlus map. The help claims a default of "M", and I should confirm that this matches `SimConfig`'s actual default. Faults are checked with `IsMember(FaultNames())` and collected with `take_all`. After parsing, `ParseFault` is dereferenced without a guard, which is fine because the check already passed. Each fault gets a one-line description in the help text.

On exit status, `app.exit` returns 0 for help and version and nonzero for errors. I'll map every nonzero result to 2 so scripts see the same status as before. The `--max-file` default moves to checking `count()` on that option. `--version` needs `PANELCAST_VERSION` defined for this target, and the target must link CLI11. Those are build changes I still have to make.

The escaping moves to a shared `panelcast::EscapedLine` in core, so the CLI trace and this log can't drift apart. It must keep the current form: a backslash is doubled, and bytes below 0x20 or from 0x7F upward become `\x` followed by two uppercase hex digits.

Tests should pin down the following:
- "010" is accepted as 10, while "0x10" and a 13-digit number are rejected.
- `--memory 7` fails and `--memory 8` passes.
- `--baud-limit 0` fails.
- An unknown model or fault exits 2.
- `--help` exits 0 and lists the fault descriptions, and `--version` prints the version string.
- An omitted `--max-file` equals `--memory`.
- Repeated `--fault` options all take effect.
- A log line containing a backslash and control bytes comes out exactly as before.